When the installer updates the program while it is running, it has no way to make it quit cleanly. It needs to ask the running instance to quit exactly as the tray's "Quitter" does, backup included, and then wait for it to end before it replaces the files.

Today the hidden window handles three private messages: posted work, the tray callback, and the second-launch request. The only outside ways to end the program are the session-end path and the tray's "Quitter". An installer running `molavestra-viza.exe --quitter` therefore has nothing to send. I am adding a fourth app message, kQuitRequestMessage at WM_APP + 4, next to the others. The hidden window proc will route it to a quit_request handler, which ShellApp will implement as handle_quit_request, running the same sequence as the tray. I considered reusing WM_CLOSE, but the hidden window deliberately ignores it because a task manager can send it. A message of our own keeps that protection. I am also noting that the installer finds the program by kHiddenWindowClass, so the class name now matters outside the program.

Integrity levels are an edge case. kSecondLaunchMessage is allowed through the message filter, but the quit request should not be. The installer runs elevated and can reach the window anyway, and a lower-integrity process has no reason to make the program quit. ask_running_to_quit has to report three outcomes: no holder is running, the holder ended, or the holder was still running when the wait ran out. Tests should check that the request runs the full quit sequence including the backup, that it runs only once if a session end arrives too, and that each outcome is reported correctly.